The benchmarks time the counted worker loop only with no tags kept. A run now keeps each call's tag, which is its query, more often than before. That happens with -queries and -results, and it now also happens whenever the -queries file is categorized. Nothing measures what keeping tags costs, either to the worker per call or to the driver when it folds the entries. I want a benchmark that compares the tagged loop with the untagged one in the same run, with figures comparable to the existing counted-loop benchmark. That way a regression from per-tag bookkeeping shows up before it reaches categorized runs.

CountedWorkerLoop builds a fresh SecondFolder in each iteration, runs CountedWorker for a batch, and times Finish apart as fold_ns per call while ns_per_call covers the worker. It never asks the folder to keep tags. The driver now tags whenever tagCount is above zero and either results are kept or groups are given, so categorized query files pay for tags even without -results. That path deserves its own measurement.

I'll add CountedWorkerLoopTags, a sibling of the existing benchmark. It is parameterized by the number of tags: Arg 0 keeps none and Arg 1000 keeps a thousand. Running both in the same process gives a fair A/B without depending on two builds. The operation sets OpOutcome's tag by cycling a counter modulo the tag count, so every tag gets calls the way a query set being cycled would. With zero tags it leaves the tag at 0. The folder is built with Shape{.tagCount = tags, .histograms = true}, so the fold step does the per-tag histogram work that a real tagged run does. Timing stays the same as in the existing loop: the worker is timed, Finish is measured under PauseTiming with steady_clock, and calls come from the folder's Latencies().Count(). Using the same counter definitions keeps the two benchmarks comparable. I considered folding a tag count into the existing benchmark instead, but keeping CountedWorkerLoop unchanged preserves its numbers for bench/worker_loop_ab.sh comparisons.

One edge case is dividing by zero calls when computing fold_ns, so I clamp the divisor to at least one. The closure captures next by reference and the worker is single-threaded, so a plain counter is enough. The header comment at the top of the file should list the new benchmark and what its two Args mean. Correctness of tag grouping itself belongs in the driver tests, not here.